The test helper that starts a private MariaDB server always runs it in the machine's own time zone. Tests that depend on time zones, such as checking that game_event scripts pin the session zone, need a server whose system zone is a known value. Tests should be able to choose that zone when they start the server.

Right now PrivateServer takes no arguments. It creates a temporary directory, runs mariadb-install-db, picks a free port and starts mariadbd with merged output channels going to server.log. Because it never sets a process environment, the server inherits the host's TZ, so its SYSTEM time zone is whatever the build machine uses. That makes time-zone behaviour impossible to reproduce in a test. The other test now expects game_event scripts to begin with "SET time_zone = '+00:00'", and it probably needs a server that is not already on UTC to show why that line matters.

MariaDB takes its SYSTEM zone from the process environment. So I'll add an optional timeZone string and, when it isn't empty, copy the system environment, insert TZ and give that to m_process before it starts. I'm not changing server configuration flags for this, because setting TZ is what actually defines SYSTEM. An empty string leaves the environment alone, so current callers behave exactly as before. The constructor becomes explicit with a default argument. A test should start the server with a zone such as "Europe/Berlin" and confirm that @@system_time_zone reflects it.